The level's row list can only make room for one more row at a time. Editing steps that add many rows at once, such as placing a ship or mirroring several entries, need to reserve room for all of them up front. Otherwise an append can fail partway through and leave the level half changed.

Today MakeRoomForLine refuses when m_rows already holds MaxRows rows. It returns true when some capacity is spare. Otherwise it reserves the larger of double the size or 16, capped at MaxRows, and turns bad_alloc into false. One free slot says nothing about room for a batch. An undoable step that appends several rows has to know before it starts touching the model that every AddLine will succeed. Otherwise the view sees a partial insert. I could call the single-row version in a loop, but a loop reserves in small steps, and by the time it fails some rows may already be placed, so the list ends up half done.

So I will generalise it to MakeRoomForLines(count). The limit check is written as count > most − size so that a large count cannot wrap around. It returns true when size + count fits in the current capacity. When it has to grow, it reserves the largest of double the size, the wanted size, or 16, capped at most. The wanted size can never exceed most after the earlier check. MakeRoomForLine stays available as a one-row wrapper in the header. Tests should cover a count that reaches exactly MaxRows, one row over it, a count of zero, and a batch larger than double the current size.